On small screens such as 1366x768, the main Trovalis window can come up larger than the screen, and the command buttons end up out of reach. The window should fill what the screen allows, scroll its controls when they don't fit, and keep the buttons visible.

Among window helpers, the header offers only CentraFormulario and the maximise rescaler. Nothing sizes a window to its contents while respecting the screen's free area, so a tall form simply overflows. The form's editing controls already sit inside a scroll area ("AreaEditor"), with the buttons outside it. What I need is a shared helper that takes the window and that scroll area. It works out what the window wants: the contents' full size hint, plus the area's frame, plus whatever surrounds the area. It then bounds that by availableGeometry minus the window-manager frame. That frame can only be measured once the window is shown, so before then I fall back to a fixed estimate. I keep this in the common header, next to CentraFormulario, rather than hard-coding sizes in Trovalis. That way other scrolled windows can use it too.

The call goes in Form_Load, before centring. I also have to stop the rescaler from moving widgets that belong to the scroll area: the viewport, the scroll bars and the contents. Otherwise maximising would fight the area. A test should run on a 1366x768 X server. It should check that every push button lies inside the screen, and that a restore after maximising gives the window back its earlier size.